Several tests each build their own deep chain of nested arrays or dictionaries with a hand-written loop. The copies differ in how they count levels, which makes them easy to get wrong. I want one shared way to build these chains, and to step inward through them, so the tests stay consistent and short.

In this test, a million-deep destruction check builds a chain by hand. It creates an outer container, then a loop runs 1000000 times, creating a new array or dictionary and attaching it with Put under "k" or with Append. That gives 1000001 containers, and the test checks for exactly that count. The headroom test's Chain(levels, dicts) loops from 1, so `levels` is the total. The validator's nest lambda loops `depth` times below the outer container. So the copies use two conventions: total levels in one, levels below the outermost in the other. I want a shared helper in a common header that takes the pos handle, a total level count and a kind enum, plus a companion that steps one level inward.

Using an enum in place of a bool makes call sites read clearly, and SCOPED_TRACE can switch on it. The convention I pick is total containers, so this test passes 1000001 and the lambda passes depth + 1. The container count check stays at 1000001 and then 0 after scope. The helper must build iteratively so a million levels cannot overflow the stack. The innermost container must stay empty, and dictionaries must keep the "k" key that the validator test relies on.